The headless render can only write its PNG to a named file, so a script or cron job cannot pipe the image straight to another tool. Giving "-" as the output should send the PNG to standard output with nothing else printed, and a failed write should be reported clearly.

Today RunRender treats line.renderFile purely as a path. It refuses anything KindOfPath calls Other, encodes the image into a buffer, and hands it to WriteWholeFile. "-" would just become a file named "-" in the current folder. Following the image-tool convention, I'll treat exactly "-" as standard output. A real file of that name stays reachable as "./-". Standard output skips the regular-file check, writes the buffer with fwrite, and flushes. Any shortfall prints a plain message on stderr and returns kOutputFailedExitCode rather than the file-path error, since there is no path to name. The help text for the option in the command-line class should mention "- で標準出力へ".

The output has to be the PNG alone. From cron, Qt warns about a missing runtime folder on stderr, so the windowless modes should silence Qt except for critical and fatal messages. The test should strip XDG_RUNTIME_DIR along with the display variables. It should check that the stdout bytes equal the file render and that stderr is empty. It should also check that writing to /dev/full exits with 74.